Two edits around tuplets misbehave in the measure editor. First, when a rest, a note or a new value runs past the bar line and the next measure opens with a tuplet, the part up to the bar line should still be written and the edit should report success. The tuplet should stop only the carried remainder, and the next measure should stay exactly as it was. Second, a dotted value whose dot would land on a tuplet too short for it can leave the measure half-changed. It should be refused with nothing touched. A tuplet the dot can cover should go under it whole.

Today `makeChordSlot` builds a dotted value in two steps. It makes a slot for the plain value, then a slot for the dot, then merges the two. If the plain slot succeeds and the dot's slot then fails, the caller gets -1, but the measure has already been split or merged for the plain value. A refusal therefore does not leave the record as it was. That breaks the "refusals change nothing" promise these tests are built around. It probably also leaves the undo history out of step with the model one level up.

The carry across the bar line has a related gap. `setRest`, `setNote` and `setChordDuration` with a whole at beat 3 should write a half up to the bar line and tie the rest onward. When the next measure starts with a triplet, the carried piece cannot go there. The right answer is to stop the carry at the tuplet, keep the piece already made in the first measure, and return true. My fixture has C4 half, D4 quarter at Half and E4 quarter at DottedHalf, with a triplet at the start of the second measure. The expected first-measure voices are "0:120960C4 120960:120960r" for the rest, "...G4" for the note, and "...D4" for the new value, which keeps D4. The second measure's bytes must match what they were before.

For the dotted case I want the model to try the whole dotted slot on a copy of the measure before touching the real one. It does this by writing the measure out and reading it back detached from the staff, so the trial refits nothing in the staff. Undoing a partial split afterwards is the alternative. I reject it because the halving and doubling in `makeChordSlot` is hard to reverse exactly, while a byte-for-byte trial is simple and obviously correct.

The refusal test uses C4 quarter, D4 quarter and a triplet at Half with span Eighth. A dotted half at 0 puts its quarter-long dot on that shorter tuplet. All three entry points (new value, note, rest) must return false, and `recordOf` must be unchanged. The fits table covers the accepting side. A triplet at Half spanning a Quarter goes wholly under a dotted half, giving "0:181440C4 181440:60480r". A triplet at Quarter spanning 22680 sits under the dot of a dotted quarter along with what follows it, giving "0:90720C4 90720:30240r 120960:120960r". `voiceFault` must stay empty in both.

All of these tables need a name, a step and sometimes an expected voice. The two existing tests each declare their own anonymous struct, and the first one calls its field `steps`. I'll lift a single `MeasureStep` to file scope, with `voice` defaulting to nullptr so the refusal tables can leave it out. I'll rename the field use to `step` in the first test. The nullptr default only matters where a test never compares the voice, which holds for `RefusalsChangeNothing` and the dotted refusal loop.

Beyond this file, the command layer needs tests too. A rest pasted over the bar line in front of a triplet should record exactly one undo step and undo cleanly. `applyDuration` with a dotted value that a tuplet refuses should record no step and leave the bytes equal to the snapshot. Both follow from the model refusing before it changes anything, so they should pass once the model work lands. I still need to check the callers of the dotted path.